When a commercial name is added and no sort key is left between its neighbours, the insert trigger gives every row of the table a new key and rebuilds the whole name index from scratch. On a large client or supplier table, one unlucky insert does work proportional to the entire table. Adding a name should only disturb the rows near it. The narrowed lists must still show the same rows in the same order as the full list, whatever order the names arrive in, and also on a database upgraded from version 5.

kAltaOrdenada first tries to give the new name a key in %O that lies between the keys of the rows just before and after it in (name, code, id) order. If that leaves Ord_Clave NULL, the next statements run. They issue a 'delete-all' on the full-text table %F, then refill it for every row of %T whose name is not NULL with %R times row_number(), and REPLACE every key in %O the same way. The effect is correct, but one insert where the gap has closed rewrites the whole index. Inserting names in reverse order between the same two neighbours closes gaps quickly, so this is not rare.

I want a local repair. Only the rows around the new one should get their keys spread out, enough to open a gap, and the rest stay put. Deciding how far to widen that window is a loop: keep looking outward until the available key range is wide enough for the rows inside it. Trigger SQL cannot express that well, so I'll move the work into a registered SQL function, vmexp_abrir_hueco. It takes the names of the FTS table, the base table, and the id, code and name columns, plus the new id. The function has to rewrite %O for the moved rows, set the new row's Ord_Clave, and move each shifted row's entry in %F to its new rowid. The trigger calls it only when the new row's Ord_Clave IS NULL. Then the existing INSERT into %F, guarded by Ord_Clave IS NOT NULL, adds the new name as before, so the function must leave that key non-null.

Edge cases: a new name at either end of the list, with only one neighbour. A run of densely packed keys long enough that the window must grow a lot, possibly to the whole table. Rows whose name is NULL, which have no key and must not be counted. The function must be registered on every connection, the same way vmexp_plegar is, and probably on the upgrade path too. The comment above Ordenado should also say the keys around the new row are spread, not all keys reassigned.

The test should exhaust gaps inside an already populated stretch. I'll first insert names like 'Hueco 0…' and then insert 'Hueco …' names in descending order after them. It then checks that the typed filter returns exactly the full list's rows in its order. The other cases (appending, accents, updates and deletes, from version 5) should keep passing.